The find dialog still depends on the elements module just to get the narrow dialog font. It also reaches into app-layer headers for the context, documents and shared state. It should draw these from the core and platform layers, as the other dialogs are being moved to, so that wizards no longer depend on the elements or app packages.

Right now find_dialog includes "elements/elementdialog.h" only so it can call ElementDialogFont() in its constructor. It also pulls AppContext, documents and shared state from the "app/" headers. The narrow dialog font is a platform concern, not something specific to element dialogs. Keeping it in elements creates a dependency from wizards onto elements. The same tangle shows up in TOC_dialog, frmTemplateWiz, options_dialog, dlgNew and others. Those are moving at the same time to a platform-level DialogFont() and to "core/" headers for appcontext, documents and sharedstate.

In this file the edit is small. I swap the three app includes for their core equivalents, drop the elementdialog include in favour of "platform/dialogfont.h", and call DialogFont() where ElementDialogFont() is called now. The constructor already stores ctx_, so nothing else should need to change. DialogFont() needs to return the same font ElementDialogFont() did. Otherwise the fixed twips layout (SetClientTwips(5415, 2685) and the placed labels) could clip captions. A build check is the main test. A small check that DialogFont() matches the old font would pin down the layout.